The zone background tests today only check the backgrounds on their own or laid over the world map. Nothing checks the frame a player actually sees while a match-three level is being played. A level can reach its play state with the wrong zone background, or with the frame's rail missing and the edge left black, and no test would catch it. I want a rendered check of a real play screen for one level from each frame look: a warm-frame zone and a cool-frame zone. Each run should also save a screenshot so the result can be looked at.

The existing tests in this file build the zone backgrounds directly, for example the small ones drawn over the map and saved with saveFrame. They never go through the normal path of loading a level. So no test confirms that, once a match-three level has loaded and its board is on screen, Config::effects->eff_bg is the big background that belongs to the current zone. None of them confirms the frame is drawn either.

I'll add a separate test that drives the whole game with kxtest::GameDriver. It waits for the menu, adds a profile, sets Config::MODUS to MATCH3, and then loads two levels: ZONE1/LEVEL12 for the warm look (zones 0 to 3) and ZONE5/LEVEL52 for the cool look (zones 4 to 6). This is better than building the board by hand, because the thing under test is what loadLevel and the state machine produce, not the classes on their own. For that I need Board.h and Match3.h, so I can reach match3->board(), its mounted flag and phase().

There are edge cases. The loading card has to finish before the MATCH3 state arrives, so I give stepUntil room. A level can open with story or tutorial boxes, and those would cover the board and block play. So while I wait, I keep clearing them with Config::profiles->clearMessages() and by resetting Config::curMsg. I loop up to 600 steps until the board is mounted and the phase is Board::State::NULL_, which means it has flown in and is at rest. After that I run a few more steps so the frame is stable before I read any pixels. SCOPED_TRACE with the zone name shows which look failed.

The test should pin down three things. The background's dynamic type must match what makeBigBackground(zone, true) gives for that zone. The pixel at (5, 400), on the left rail, must not be opaque black. A screenshot is saved per zone so a person can check it. Comparing typeid avoids a brittle pixel check of the whole background while still catching the wrong zone. The coordinates of the rail pixel are a guess about the layout and may need checking against the frame art. I open a new anonymous namespace, because this test uses plain TEST with no fixture, unlike ZoneBackgroundsGLTest.